The odds chart widget and the odds table model use capitalised method names (Show, Layout, SetObserved, Message, PlotRect, SetOdds, Observed). That breaks the Qt lowerCamelCase style these Qt classes otherwise follow. On the chart, two of those names also sit very close to QWidget's own show() and layout(), which is confusing. I'd like both classes to use Qt-style names that clash with nothing in QWidget, with the odds window and its tests updated to match.

In OddsWindow, the chart and the model are driven through capitalised calls. Start asks picChart->Show for a placeholder message while the odds are worked out. Show hands odds and the observed batch to model_->SetOdds, model_->SetObserved and picChart->Show, and picks the legend from picChart->Layout().gathered. ShowObserved compares the batch against model_->Observed() and pushes it to both when it differs. The tests also read picChart->Message() and PlotRect(). All of these are members of Qt-derived classes, so the capitalised style stands out against the surrounding Qt API.

The obvious renames are setOdds, setObserved, observed, message and plotRect, and I'll use those. Show and Layout are different. Lowercasing them would give show() and layout(), which collide with QWidget::show() and QWidget::layout() (the latter returns a QLayout*). That would either hide the base members or silently change what a call means. So I'll name the chart ones showOdds and chartLayout, which also say what they are about. OddsWindow's own methods (Start, Show, ShownBatch, ShowObserved) and its OddsShown signal stay as they are here. This task covers only the chart and the model.

This is a pure rename with no change in behaviour. The chart and model headers and sources need the new names, and every caller needs updating. The tests that check the chart's message, bar count, gathered flag, plot rect width and per-bar observed shares should pass unchanged once they use the new names. Any other callers elsewhere in the project still need a look.